When adhost refuses its command line, it often doesn't say why. An unknown option, a bad --wait-limit value, or --wait-limit given with nothing after it all print only the usage text, so the user has to guess what was wrong. There is no --help, and the usage text doesn't say what --wait-limit means or what range it accepts. Naming a folder as the script file is not refused: the folder reads as empty. I want every refusal to name what was wrong and then show the usage, with exit status 2. I want --help to print the usage to standard output and exit 0. A folder given as the script should be refused the way a missing file is.

Today `usage` takes an optional message. It prints "adhost: message" only when it gets one, then the usage text, and returns 2. Only the "takes one script file" case passes a message. An unknown option calls `usage()` bare. So does a --wait-limit value that doesn't parse fully, isn't above 0, or is above 600. --wait-limit as the last argument is subtler. Its branch requires `i + 1 < argc`, so when that fails the argument drops through to the generic dash check and is reported as if it were an unknown option, again with no words. The script path is opened with `open`, and only a negative descriptor is treated as failure. A directory opens fine and then yields nothing, so adhost runs an empty script without complaint.

I'll move the usage text into one constant so it can go to two places. It goes to stderr after a refusal and to stdout for --help, which exits 0 like any ordinary help flag. The refusal function then always takes a message. Keeping the message optional is what let the silent cases appear, so I'd rather make it impossible to refuse without one. I'll also add a sentence on --wait-limit to the usage text: it counts seconds of real time, must be above 0 and at most 600, and defaults to 10. That matches the bounds the parser already checks.

Argument handling becomes string comparisons, and the --wait-limit branch matches on the name alone. A missing value then gets its own message, "--wait-limit needs a value", instead of falling through. A bad value is quoted back in the message. I'll check for an empty value explicitly, even though `strtod` on an empty string would probably produce 0 and be refused by the range test anyway. Unknown options are named, as "unknown option" followed by the argument. The dash test stays "longer than one character and starting with a dash", the same as the current `argv[i][1] != '\0'` check. So a lone dash still goes to the script slot as it does now.

For the folder, I'll `fstat` the descriptor right after a successful open. If it is a directory, I print the script name with `strerror(EISDIR)` and return 1, matching the `perror` exit for a file that won't open. If `fstat` fails I let it pass rather than invent a second error path. The descriptor is about to be read anyway, and a read failure would probably surface there.

adserver gets the same treatment in parallel: early refusal of an unusable --log or --creatives. Its program test has moved to a shared helper for waiting on a spawned program's end. An adhost program test should likely use that helper too. For each refused line, it should pin status 2, nothing on stdout, the offending option or value named on stderr, and "usage: adhost " present. The cases should include --wait-limit with no value, with an empty value, with 0 and with 601, plus an unknown option and two script files. It should also check that --help exits 0 with the usage on stdout, and that a folder as the script exits 1 with its name on stderr.